When the PostgreSQL server accepts the connection and then never answers, or the network drops during work, the program can hang with a frozen window. A connection attempt or an open session that goes quiet should end in an error message. The "Connect Timeout" value in the connection string should also be honoured, not fixed at 60.

Today TryConnect passes QPSQL a fixed connect_timeout=60 and a statement_timeout of 120000 through the options string. The statement time-out only covers a statement the server is actually running. A connection that goes silent at the TCP level, because the server stalls or the network vanishes, is never noticed, so a blocking call can wait forever. The caller also cannot shorten the log-in wait. I want to read "Connect Timeout" with ConnStrValue and use it when it parses to a positive integer, falling back to 60 otherwise. I'll add libpq keepalives (idle 30, interval 10, count 3) and a tcp_user_timeout of 130000 ms, a little over the statement time-out so a slow but live statement isn't cut off by TCP first.

A test should start a QTcpServer on localhost that accepts and never replies, then connect with "Connect Timeout=2". Connect must return false and report exactly one message containing the connect-failure text. It must not hang.